The six-blank filler that the handheld expects in the route record's two spare texts, and the day-hour-minute download stamp, are each defined separately in several conduit and ODBC interface files. If any copy drifts, handhelds get inconsistent route records. Each of these facts about the route record should be defined once, beside the route record itself, so that every route-writing path produces identical values.

In this ODBC interface file, UpdateRoute fills Text1 and Text2 from a file-local kSixBlanks and sets DownloadStamp through a local helper that formats local time with "%d%H%M". The same constant and helper are copied in the conduit's UpdateRoute, and the filler appears again in DownloadExcel and DownloadRoutes. These are properties of the handheld's route record, not of any one caller, so they belong on HHRoute. I plan to give HHRoute a static kSpareText and a static DownloadStampAt(time_t), and to delete the anonymous-namespace copies here and in the other files. That beats a separate shared utility header because every caller already uses HHRoute.

Behaviour has to stay exactly the same. The filler stays six spaces, and the stamp keeps the same localtime_r call, the 16-byte buffer and the same format. Once the helpers go, this file's anonymous namespace is empty, so I drop the whole block. HHRoute.h needs <ctime> for time_t. A test should check that kSpareText is six spaces and that DownloadStampAt gives a known local time as six digits in day, hour, minute order.